Moving a staged client's files into place, and discarding a leftover side folder, both go wrong when a file name in the folder cannot be written as a Windows-style path. Examples are names whose bytes are not valid UTF-8, such as GBK-encoded Chinese names, and names containing a backslash. Such an entry is skipped, fails to move, or is looked up under a different name than the one it has. Every entry should move or be removed under its exact host name, and a link inside the folder should go as a link. Otherwise installs abort partway and leftover folders never get cleaned up.

Today `NamesIn` reads a folder through `platform::ListDirectory` with a wide path and converts each name back with `WideToNarrow`. `MoveAllBut` then joins each name onto the folder path and calls `platform::MoveEntry`. `DiscardSideFolder` does the same join, asks `EntryKindAt` whether the path is a directory, and either calls `DeleteDirectoryTree` or makes the file writable and calls `DeleteOneFile`. Every operation goes through a Windows-form path that is rebuilt from the name.

That rebuilding is the cause. A name of GBK bytes does not survive the wide round trip. A name like `..\..\outside.txt` becomes separators and parent steps once it is joined into a path, so the operation resolves somewhere other than the entry that was listed. The way out is to stop building paths per entry. I open the folder once, list it, and act on each entry by its raw name relative to that opened folder. The platform layer is gaining a folder object that holds a descriptor, lists with narrow host names, and moves, deletes and removes entries relative to it.

The code also suggests another route: escaping or validating names before joining them. I am not taking it, because there is no escape that Windows-form paths can carry for arbitrary bytes. Rejecting such names would leave the folder stuck, which is the failure I am trying to remove.

`NamesIn` becomes `EntriesIn`. It takes an opened folder, returns the `DirectoryEntry` values, and drops "." and ".." with `remove_if`. The entries themselves are needed because the deletion logic uses their `isLink` and `isDirectory` flags. `MoveAllBut` now opens both source and target up front and returns false if either cannot be opened or listed. The skip list still matches case-insensitively with `EqualsNoCase`, now against `entry.name`. Each move goes through `MoveEntryTo` under the entry's own name.

For `DiscardSideFolder`, I want the deletion that `DeleteDirectoryTree` uses, but for a single entry of an already opened folder. The tree deletion is being reworked to expose `DeleteFolderEntry`, and this file reuses it. That way a link is removed as a link, and a real folder is emptied through an opened subfolder. The marker is still skipped during the sweep and deleted last, now through the opened folder's `DeleteOneFile`. The final `RemoveEmptyDirectory` still goes by path, which is fine because that path is the one the caller gave. Since `DirectoryEntry::name` turns into a narrow string, comparisons such as `entry.name != kSideFolderMarker` work directly. Other callers of the old listing probably need to follow, and `<algorithm>` is needed for `remove_if`.

Tests should place a GBK-named file and a backslash-named folder in a staged folder. They should check that `MoveAllBut` carries both across under identical names while still skipping the listed names regardless of case. They should check that discarding a marked side folder removes those entries and the marker, leaves the folder gone, and leaves untouched whatever a link inside it points to.